The test run speaks to its front ends as if every one of them were the Qt dialog. It sets texts on dialog control ids, formats the elapsed and remaining time into dialog sentences, steps the dialog's icon frames and arms and disarms the dialog's timers. The console front end then has to pick figures back out of those sentences and guess which controls are status lines. I want the run to report what is happening: stage, progress figures, outcome and close. Each front end should then word and draw it its own way, and the run's ticking should not depend on GUI timers.

Today TestRun holds a ProgressView and drives it control by control. begin() builds the "PALVORO - " title and the "Physical Drive N:" line and hides the current-sector label and the Repair button. The stage texts go to kCtlStatus. onTimer() writes "Elapsed Time: %02d:%02d:%02d" through snprintf into kCtlElapsed and the formatted remaining estimate into kCtlEstimate. It cycles m_iconFrame between kIconActivityFirst and kIconActivityLast and asks the view to re-arm the timer with kTestTimerMs. Stops and Cancel call closeView(kCloseResult). relabelClose() sets the Cancel text to kCloseLabel.

That shape works for the dialog and fights everything else. The console progress keeps a map of control texts. It has an isLineControl list to tell status lines from figures, and valueAfterLabel to cut the number back out after the colon of a sentence the run just formatted. It also ignores kCtlCancel outright. Any wording change in the run quietly breaks the console. The timers belong to the view, so the dialog also carries the job of stopping stale QTimers before a new run.

I will replace ProgressView with a RunEvents interface that carries meaning rather than controls. It reports started (kind and drive number), stage (a line plus an optional detail, such as why the cable test failed), progress (a RunProgress whose percent, elapsed, remaining and estimated-minutes fields are each optional), activity (Running, Failure or Success), ended (state and error) and closed. The wording moves into shared text helpers that both front ends use. The icon frame cycling and kCloseResult move into the dialog, which is the only place they mean anything. I considered keeping ProgressView and adding a parsing layer for the console, but that entrenches the round trip. Instead the run owns its schedule, built from a tick period. begin() resets it, onTimer() disarms and re-arms through it, and runTicker() runs it on a thread and calls a hook after each tick. The dialog uses that hook to signal the GUI and waits for each signal.

Some details need care. The elapsed time is now clamped to zero once, at the source, so both the event and the estimate see the clamped value. The remaining time is still capped at kLongestEstimate and truncated, and it is only sent while workOf finds sectors done. relabelClose() must set m_cancelIsClose before it raises ended, because a front end reacting to that event may press Close straight away. The cancelReadsClose() check must stay ahead of the re-arm, so that a tick queued behind a step's end does not restart the timer. A stop request during kTimerStopOnly still closes.

The dialog must implement RunEvents, hand the tick period to TestRun, start a ticker thread next to the worker and wait for both on destruction. QtProgressView becomes a queue for events instead of view calls. The console progress implements the events directly and drops its text map. The recording target in the queue test has to follow. Other callers of the old view or of showEstimatedMinutes-style output still need a look.

Tests should pin the following. begin() resets leftover timers. Elapsed time never goes negative. Remaining time respects the cap. A stop on timer 5 yields closed and no re-arm. When ended arrives, the run already reads Cancel as Close. The events reach a front end in the order the run raised them, and before the worker's finish signal.